Marks for cutting a recording cannot be placed with any precision. Setting a start or end mark on the mark bar gives no look at the picture at that point. Pressing I or O cannot take the player's current place as a mark. Space does not carry on a paused recording the way users expect. Editors need the player to hold still on the exact picture under a mark, and PL should go on from that picture. That way cuts land where the user meant them.

Today CViewPlayer::Apply either hands a file to the player with SetFileName or leaves it alone when the queue has already moved on. A seek always goes to the player's ordinary position, which probably lands on the key frame before the target. So there is no way to open a part paused and stand on one exact picture. The cut editor cannot ask the player where it is within a recording either. Space uses PlayingOrPaused, so with a recording paused it pauses again instead of carrying on.

I keep the decision in PlaybackState. Its new showPicture step sets the recording, part, offset and position, and flags openPaused and exactSeek. The view only obeys the step: it opens paused (no reload if it already holds the file), and passes exactSeek to SetCurrentPosition. The player control probably needs an OpenPaused method and an extra argument on SetCurrentPosition.

On top of that the view gives out three small things. RecordingPlace returns the playing part and position, and nothing without a recording, a file name or a position. FramesPerSecond returns the video's frame rate. SpacePauses pauses while running, or while a media-mode file is paused, as before. A paused recording therefore gets PL.

Tests should pin down the showPicture step:
- it is empty for a part with no path;
- the slider range is set only when the recording changes;
- timer stop, the slider position and the disabled mode selector all hold.